The form's controls are looked up everywhere by their designer-generated names, such as "Command2", "Timer1", "Text1" and "ProgressBar1". These strings are scattered across the firmware update, GPRS setup, settings loading and form construction code. Reading them says nothing about what the control does: "Command2" is the update button, "Timer1" is the loader wait clock. A typo only shows up at run time, as a failed lookup. I want each control referred to by a meaningful name, defined in one place, and checked by the compiler. The controls' runtime object names and the behaviour must not change.

Right now FirmwareUpdate wires its handlers through button("Command1"), button("Command2"), timer("Timer1") and timer("Timer2"). It reaches the progress bar with context_.control<QProgressBar>(QStringLiteral("ProgressBar1")). Form1 creates those timers with the same literal strings, and in its closeEvent it stops them by the same strings again. So one name is spelled in several files. Nothing ties the creator of a control to the code that uses it except the matching text. The names tell a reader nothing. In setTransferControlsEnabled, for example, it is not clear that "Command15" through "Command11" are the GPRS buttons.

I plan to add one shared header of named constants in an inner namespace ctl. Examples are ctl::OpenRomButton, ctl::UpdateButton, ctl::LoaderWaitTimer, ctl::StepTimer, ctl::UpdateProgress and ctl::ReplyHex. The values stay the old object-name strings, so the lookup by objectName still works unchanged. They should be const char* values. Several helpers already take const char*: the button and timer lambdas, makeTimer, and the name lists iterated in loops. That type lets those loops keep their shape. Where the API wants a QString, I wrap the constant in QLatin1String. A QStringLiteral built from a macro or a constant would not work well here. I also considered an enum with a lookup table. It would add a translation step and still need the same strings, so plain constants are the smallest change that catches typos.

Every site that uses these names has to switch over together: the two FirmwareUpdate source files, Form1, SettingsFileLoad, GprsSetup, and probably other handlers that refer to controls like "Command4" or "Command7". The names must be copied exactly. If one constant maps to the wrong string, a button would be wired to the wrong handler or a lookup would return null. That is the main risk. I will check each constant against buildFormControls to make sure it matches what is actually created. One edge case: the timers are made by makeTimer in Form1 and found by name in FirmwareUpdate, so both sides must use the same constant.

A test should build the form and confirm that every ctl name resolves to a child of the expected type. It should check that the update button and the loader wait timer are found under their named constants, and that setTransferControlsEnabled(false) disables the full set of nine buttons plus the port list.